In the Default Data Option dialog, the issue list starts empty when the dialog opens with an industry already shown (for example "Banking - 1"). The clerk must pick the same industry again before any issue can be chosen. Also, if another desk moves the chosen issue to a different industry before Save, the dialog stores a pairing that no longer exists. The issues of the shown industry should be offered as soon as the dialog opens. An issue that no longer belongs to the shown industry should be refused at Save with a clear message, and the stored default should stay as it was.

Today the test `defaultValuesReadBackByANewArticle` asserts that `CmbIss` has no entries right after the dialog opens, even though `CmbInd` shows "Banking - 1" and `CmbIss` shows "Loans - 1". That assertion records the gap: the issue list is filled only when an industry is chosen, not when the stored default is shown. I want the dialog to load the issues of the shown industry at once. The test should then expect exactly "Loans - 1" and "Deposits - 2", in that order.

Filling the list on open is not enough, because the list can go stale. Another desk can reassign an issue's `ID_IND` between the moment the list is filled and the moment Save runs. I would rather check at Save that the picked issue still belongs to the shown industry than trust the list. When the check fails, Save should refuse with the message "Issue: "Deposits - 2" does not belong to the Industry shown. Please choose it again." and write nothing. Choosing the shown industry again should refill the issues and blank `CmbIss`, like any other industry choice does.

The test should pin down these steps. After re-choosing "Banking - 1", `CmbIss` shows an empty string. The test then picks "Deposits - 2" and moves that issue to industry 2 directly in `ISS`. Save should show exactly that message, and `ASAL.ISSUE` should still read "Loans - 1". Afterwards the test puts the row back and clears the messages, so the later steps that choose "Automotive - 2" are not affected. Separately, `referenceNumberTakesTheKeyInDateShownAtSave` should set `DPKeyInDate` through the driver's `typeDate` with a `QDate` instead of typing raw text. The date widgets probably no longer take free text in the same way, but I still need to confirm that, and I should check that the shown text still reads "2024-04-07".